In the conductance graph, clicking a point shows "G" as I / E. The graph itself draws I / (E − E_rest), so the picked value disagrees with the curve under the cursor. The picked point should read the value the graph draws there. The pick should also stay cheap on very large stores, as the slope pick already is, and not rescan the whole curve on every click.

Today pointAnalysisText treats ConductanceAnalysis and ConductanceGraph the same way. Both return conductanceAt(curve, index) without checkpoints, while the graph draws conductance against the rest potential. The caller passes only DampedCheckpoints, and the window builds them only for SlopeAnalysis. For the graph mode I need the rest potential at the point. Working that out per pick means walking back through the current-free stretches. On a store with millions of points that is too slow for a click, so the rest potentials should be built once per redraw, the same way the checkpoints are. Rather than adding a second pointer parameter, I'll bundle both into one context built by a single pickContext(mode, curve). It fills the damped checkpoints for all three modes and the rest potentials only for the graph. ShowAnalysis then has one thing to rebuild or clear.

ConductanceAnalysis keeps I / E but gets the checkpoints. The graph uses conductanceFromRestAt, falling back to an empty RestPotentials when no context is given, and the result has to match either way. The header comment, the default argument, the existing slope test and the window callers all move to the context. The test should check that each picked value equals the text of the drawn graph value, both with and without a context. A benchmark of the graph pick on a large store covers the cost.